A source picture that is one pixel across and very long, such as 1 x 60000 or 60000 x 1, does not come out right when it is scaled into a target box. Fitting it truncates the short side to nothing, so an output ends up zero pixels across, and the JPEG, PNG, WebP and AVIF writers have nothing valid to produce. Such strips should still yield every output: a picture at least one pixel across, letterboxed and centred on its canvas as usual, with a record whose sizes, pixel counts and aspect ratios match the file written.

When a picture is scaled into a target, fit_inside works out its size. The wide side takes the box's length and the other side is scaled by the ratio, and that scaled value is truncated. For ordinary pictures this is fine. A 1 x 60000 strip in a 100 x 100 box gives a width of 100 * 1 / 60000, which truncates to zero. A 60000 x 1 strip in 1920 x 1080 does the same to its height. Everything downstream then receives a zero-sized picture: the resize, the placement on the canvas, the encoders and the record's pixel counts and aspect ratios. It probably fails in a different way for each format, and the run does not leave the expected files.

I want the clamp inside fit_inside itself. A side that truncates to zero becomes one, and the long side keeps the box's length. So fit_inside(1, 60000, 100, 100) gives 1 x 100, and fit_inside(60000, 1, 1920, 1080) gives 1920 x 1. Patching each encoder or the letterboxing step would scatter the same fix across four writers and the record builder. Refusing such pictures would leave legitimate files undrained. Rounding to the nearest value instead of truncating is another option, but it could shift the sizes of ordinary pictures by a pixel and still gives zero for ratios this extreme. A lower bound of one touches only the case that is broken now. In the geometry test I add those two fit_inside calls beside the existing upscaling case.

With a one-pixel side the rest should follow from the usual rules, but I need to confirm it rather than assume it. The canvas is the target size, so the picture is letterboxed and the background covers bw * bh - w * h pixels. The left and top offsets come from (bw - w) / 2 and (bh - h) / 2. The aspect ratio comes from the gcd of the output's own sides, which for 1 and 100 is 1 : 100. It must not come from the source's 1 : 60000. I still need to check how the record computes aspect_ratio_width and aspect_ratio_height, to be sure they use the fitted size.

The end-to-end test runs both strips, tall and wide, in one drain against four targets. The first is a 100 x 100 JPEG on a white background. The second is a 300 x 300 PNG with no bg_color, so it has a see-through canvas. The third is a 1920 x 1080 WebP at quality 80, and the fourth is a 64 x 64 AVIF on white. For each stem it checks the following. The input is gone, and there are five records, the source's plus four outputs, in type order. The short side is 1 and the long side is more than 1. The canvas is strictly bigger than the picture, and both pixel counts hold. The aspect ratio is 1 against the long side.

Each file is then decoded: AVIF through the HEIF helper, WebP with WebPDecodeRGBA, and the others with decode_rgba. Its size must equal the record's width_bg and height_bg. That pins down that the record tells the truth about the written file, not just about the plan.

The PNG has a transparent canvas, so that is where I can check placement exactly. At the centred column of the tall strip, or the centred row of the wide one, alpha is 255. The pixels on either side of it have alpha 0. That fixes both the one-pixel size and the centring rule in the decoded output. The test skips this check when the size already mismatched, to avoid indexing out of range. Lossy formats would make a pixel check unreliable, so they get only the size checks.